The RCI round-trip benchmark does not measure what the real engine sees. It fills the registry with about 1,760 made-up rows and times ":lua:header" against a synthetic ":bench:cmd1759?". The first command is then not the engine's real first row, and the row counts and texts do not match the engine's own command set. The benchmark should run against the engine's actual command registry, registered the way the engine registers it. It should time the true first row and the true last row so that the gap between them shows only the dispatch script's scan. It should also refuse to report numbers when that setup does not hold.

Right now the benchmark's Setup creates a Lua state and builds 1,760 names of the form ":bench:cmdN?" in a vector. It turns them into RciTableEntry rows with a Dummy handler and registers them in one RegisterRciTable call. Then it loads the interpreter script. BM_FirstCommand times ":lua:header", which is probably a row from a common table that CreateLuaState registers. BM_LastCommand times ":bench:cmd1759?". The two benchmarks therefore compare handlers of different kinds on a registry whose size and shape are only guesses at the engine's. The difference between them mixes handler cost with scan cost, and nothing checks that either command actually sits at the position the comments claim.

I want the registry to be the engine's own. I'll call InstallEngineCommandTables before CreateLuaState so that state creation registers the engine's tables the same way the engine does. After that I append a single extra row, ":bench:last?", with the Dummy handler. That row goes at the very end, and it is cheap, which matters for the comparison. The first real row is ":system:error?". It is also a query, so when the two timings differ, most of the difference should come from the dispatch script walking RciTable. The extra row lives as a two-element array in Setup, with the null terminator, so its string pointer stays valid for the life of the Lua state. That replaces the vectors of names and rows.

An alternative would be to keep the synthetic fill and only change which command counts as first. That still would not reflect the real row count, or the real table layout if the engine's tables change. Going through the engine's registration path also exercises the faster registration that RegisterRciTable now has. I should check that this path lays out RciTable exactly as the chunk-by-chunk path would, so the benchmark measures the same structure the engine builds. The added registry test already pins that down for escaped text and the tempfunc global, and it is worth a look.

The benchmark quietly depends on ":system:error?" being row 1 and ":bench:last?" being the last row. I'll add two small helpers. RowText reads RciTable[n][1], and an n of 0 means the last row, found with lua_objlen. RowCount gives the table length. If either expected row is out of place, Setup prints the expected texts and the row count to stderr and exits with status 1, so a reordering of the engine tables cannot yield misleading numbers. When the check passes, it prints the row count and the two row texts so each run records what it measured. lua_objlen assumes RciTable has no holes. Registration numbers rows consecutively, though the registry test shows a gap can appear if RciTable was missing during some registration. In this setup that should not happen, and if it did, the check would catch it.

RoundTrip now takes a std::string command and appends the newline itself, so the constants can be shared between the check and the benchmarks. It builds the line once, outside the timed loop. BM_PlainLua keeps the same statement text without spelling out the newline.

The header comment needs rewriting to describe the engine registry, the two rows, and why the last row does nothing. The remark about subtracting the 10 ms pause stays. I'll add cstdio and engine/command_tables.h to the includes and sort bench_main.h with the others. The check in Setup serves as this benchmark's only test. A broader registry test that new rows land after the engine tables probably already exists as NewStateStartsAgainAfterTheCommandTables.